Asking the pattern database how much memory its tables use currently blocks whenever another thread is building tables. A status or memory readout should answer immediately, even mid-build, rather than stall behind a long table construction.

Right now memoryUsed takes the cache mutex, walks every table in cache(), and sums each table's distance size. prepare probably holds that same mutex while it calls build for a missing shape, and building a table can take a while. So any caller asking for memory waits until the build finishes, which defeats the point of a quick readout. I don't want to shorten the lock in prepare, because it guards the map and the build-once logic.

Instead I'll keep a running total in an atomic counter at namespace scope and add each new table's distance size to it right after build returns in prepare. That is the only place tables enter the cache there. memoryUsed then just loads the counter, lock-free. The trade-off is that during a build the figure excludes the table still being made, which is fine. Tables are probably never evicted, but I should check whether anything else inserts into or clears the cache, since it would need to keep the counter in step. A test should check that memoryUsed grows after prepare and stays the same when repeated shapes are reused.